When a cheque prints but the register refuses the record, the clerk is let down in several ways. They wait through several retries. If the print also cannot be saved on this computer, that fact only gets tacked onto the reason text, so it is easy to miss. Lock and timeout failures come back as raw messages. Two saved prints of the same cheque can later be taken for one. Wanted: a short single retry, a clear "recorded nowhere" outcome, plain wording for lock, busy and timeout failures, and every saved print written later.

Today RecordPrint tries the register with pauses of 0, 500 and 1500 ms, and the clerk sits through all of them. If every try fails, keep() saves the print in KeptPrintsFolder(). If keep() throws, the only trace is a sentence appended to result.why. The caller cannot tell "kept for later" apart from "lost entirely", so it cannot show the strong warning that case needs. I will make this explicit on RecordedPrint. kept is set after keep() succeeds, and keptWhy holds the error message when it fails. A warning goes to lcDm, and why stays the register's reason only. The caller can then show an error telling the clerk to note the number and not print again. I will also cut the retries to one more try after 1000 ms. A dropped connection or a replaced file is usually ready again by then, and a longer wait mainly costs the clerk's time. The header comment needs to say "a second later" to match.

The duplicate problem comes from how kept prints are written back. The register adds the event unless the history already shows it, which covers a write whose answer was lost. With two kept prints of the same cheque and event, the second probably looks already present once the first is written. So in keep() I count the earlier entries from keptIn(p.where) with the same zpid and event, and raise p.seenBefore by that count. Each earlier one is written first and adds one event this print's history will already hold. That needs keptIn declared ahead of keep(). I still need to check that writeOne really compares against the history count plus seenBefore. Counting at write time instead would depend on folder order, which seems more fragile than fixing the count when the print is saved.

PlainRegisterFailure maps raw errors to plain reasons. It gains three cases: a session holding the data ("正被另一个会话占用"), a server that ran out of time ("秒内没有做完"), and a locked file ("database is locked" or LockedHint()). LockedHint probably comes from store/FileBackend.h, so that include is needed. These checks go before the "替换" check, so a lock message that happens to mention replacing still reads as a lock.

Other code has to follow. The print flow should show a keep failure as an error and report kept prints that are refused. The earlier-use question should treat a locally kept print as printed, which needs the zpid in NumberUses. Tests should cover several things. Two kept prints of one cheque must both reach the history. A failing keep() must give kept false, a keptWhy, and a why with nothing added. Each of the three new messages must map to its plain sentence.